The `key_lengths` test record spells its eight integer defaults (`k1` through `k40`) as eight separate one-line declarations. That makes the struct longer than the fixture needs. Collapse them into a more compact form so the struct reads as tightly as its `SYLVANE_RECORD_WITH` registration, and keep every default value exactly as it is.

Right now `key_lengths` holds an optional `first`, then eight `std::int64_t` members, each on its own line with a default equal to its suffix number: 1, 13, 14, 15, 29, 30, 31 and 40. The record's real substance is in the `SYLVANE_RECORD_WITH` call, which maps each member to a key name of a chosen length, like `key("k")` or `key("thirteen_long")`. The struct body is only scaffolding, and eight near-identical lines are more of it than it needs.

I'll put all eight on one comma-separated declaration of `std::int64_t`. The types, names, defaults and declaration order stay as they are. Order is what matters here, because any aggregate initialization or the field order the record macro uses depends on it, and `first` stays separate since it is optional. Behaviour does not change, so I need no new test. The existing serialization tests for this record should still pass unchanged.